The pace estimate for each usage window only averages usage since the window began. That misleads when usage has sped up or slowed down lately. Where the history has recent samples, the long and waybar formats should project from the last hour's rate. Formats that read no history should keep today's average.

Today UsageView::of builds each window's pace from just the percent, the reset time, the window length and now. withPace hands those to paceOf, so every projection is the average since the window began. That average hides a recent burst. It also misleads right after a reset, when a few percent early on projects far too high. The history store already keeps samples with the fetch time, percent and reset for each window. The view needs those samples, grouped per window: the session, all models, and each model by name. I'll add an optional pointer parameter that defaults to nullptr. That way callers that read no history don't change, and a null pointer still means "no history".

There's a real edge case between having no history and having a history that holds nothing for this window. The pace text shows "average since the window began" only when a history exists. So a model with no entry has to get an empty vector rather than null. The models map uses std::less<> so I can look it up by string_view label. The tests should pin down a few things. With no history at all, the text carries no rate suffix. Under 30 minutes of samples, the pace falls back to the average. With enough samples, it uses the last hour, ignores older points and points from before a reset inside the hour, and gives each window its own samples in the view.